The LargeBuffer tests break when built with AddressSanitizer. The sanitizer's allocator aborts the program on a huge request that it cannot satisfy, but LargeBuffer expects a null pointer back, as the C library gives. The heap-fallback test also fails, because its helper runs under a 1 GB address-space limit. Sanitized builds should pass cleanly.

Under ASan the allocator treats an allocation it cannot satisfy as a fatal error by default. LargeBuffer's heap fallback is written to handle a null return, so any test that drives an oversized allocation ends the process instead of checking the null path. The cleanest fix stays inside the test binary: define __asan_default_options returning "allocator_may_return_null=1". Requiring everyone to set ASAN_OPTIONS in their environment is easy to forget. I need one detection macro for both compilers, because gcc defines __SANITIZE_ADDRESS__ while clang exposes __has_feature(address_sanitizer). That __has_feature check has to sit in its own nested #if so a compiler without __has_feature never evaluates it.

FallsBackToTheHeapWhenNoMappingFits runs a helper through /bin/sh under "ulimit -v 1048576". ASan reserves shadow memory larger than that limit before main even runs, so the helper can never start. No option fixes this, so under the sanitizer the test should call GTEST_SKIP with a reason. Plain builds keep running it unchanged.